The default material binds shadow-map textures but never hands the shader the matrices that map a fragment into those maps. Reflection and refraction do nothing at all, so their textures cannot be sampled in the right place. Checking which kind of pass a key points to also quietly fails whenever a pass class is not in the class registry. It should work from the pass object itself. Shadows, including blurred variance shadows, along with reflections and refractions should line up with the scene, because today these effects come out misplaced or missing.

Right now `ApplyShadowMaps` parses each key's trailing index, which must be 0 to 7, and skips any pass that is not a depth-store or VSM-blur pass. For the rest it only sets the shader texture. `FShaderData.PassData.ShadowMapMatrix[Index]` is never filled, so the shader projects into the shadow map with whatever matrix happens to be there. `ApplyReflection` and `ApplyRefraction` are empty bodies, so `ReflectTextureMatrix` and `RefractTextureMatrix` are never set either. All three need real matrices.

The type test has its own problem. `IsPassOf` looks the class up by name with `FindClass` and then calls `InheritsFrom`. If that class has not been registered when the material runs, the test returns false. Every real shadow pass gets skipped and no one sees why. The material asks by name on purpose, so that it does not depend on the render-pass classes. I keep that, but I drop the registry: I walk `ClassType()` and then `Parent()` up the pass's own class chain and compare each `Name()` to the requested name. The pass object's own class chain is always there, so the answer no longer depends on registration. A null pass still returns false, which matters because I will pass it `GetInputPass()` results that may be null.

For shadows, the depth-store passes (plain SM and VSM) supply their own texture matrix through `GetTextureMatrix(&AContext, true)`. A VSM blur pass has no projection of its own. It only filters the depth that its input pass stored, so its matrix has to come from `GetInputPass()`. I only accept that when the input really is a VSM depth-store pass; a blur fed by something else is skipped like any unknown pass. The matrix is written only for entries that pass every check, and the texture binding stays where it was.

Reflection follows the same idea. It runs only when the pixel shader defines `REFLECTION`, a source and the reflections flag are present, the source's `ReflectionPass()` exists and is enabled, and the reflection power is above zero. If the pass is a reflection pass I take its matrix. Otherwise, if its input is one (probably a blur or similar filter over the reflection), I take the input's matrix. Refraction is stricter: the pass itself must be a refraction pass, under the same define, flag, enabled and power checks. The `true` argument asks for the biased matrix, because both are sampled projectively and need clip space mapped to texture space. I note that in a comment.

Edge cases: a disabled pass or a zero power leaves the previous matrix in `PassData` untouched. That should be harmless since the shader should not weight the sample then, but it is worth confirming. A blur over a plain SM pass (not VSM) gets no matrix and no texture. Comparing by name means a renamed pass class silently stops matching, which is the cost of keeping the material free of those classes. I should check that `Name()` returns something `==` compares to a C string by content and not by pointer.

Tests should cover several cases. `IsPassOf` should recognise a pass class and its subclasses by name without relying on registry state, and return false for null. A shadow key bound to a depth-store pass should get that pass's matrix at its index. A blur over a VSM store should get the store's matrix, while a blur over anything else gets nothing. Reflection should take the matrix directly or through its input, and refraction only when the power is positive and the pass is enabled.